When a drag of several planner jobs fails part way, the jobs already moved are "rolled back" by rescheduling them to their old start. That gives the file a new name, not its original path. Undoing a failed multi-job drag should restore each moved job file to its exact old path and the job to its old start. It must never overwrite a file already at that path.

Today the drag rollback in CarryOutJobDrag undoes a move by calling MoveJob again with the old start. That goes through CMainFrame::RescheduleJob and builds a fresh name from the start. The test's recorded call shows it: "move a.job' " at 9. That name is not the original. Per the header comment, the regenerated name has the design field in capitals, so it is a different file on this system. Anything holding the old path would lose the job. So I want a real inverse. It renames the moved file back to oldPath without replacing anything there, and sets the planner job to oldStart. The job keeps its rounded length. If the rename fails, it reports the status message and returns false, leaving the file in place.

CMainFrame gets MoveJobBack. It checks for the calendar view, then builds CPlannerModelJobs with a status callback, as the other actions do. It then calls the core function, and rebuilds the pending jobs and reloads the planner whether or not the move back worked. IPlannerShop, CFramePlannerShop, IJobDragFiles and CShopDragFiles all need the matching hook. The drag test should expect "back a.job' to a.job". A shop test should check that the queue holds exactly the original name again and that the job shows the old path.